When the private file at the given path is a regular file larger than the size limit, `read` returns nothing but leaves the file in place and logs nothing. Every later write then lands in that oversized file. Such a file should lose its name and be logged, the way other unusable files already are, so that the next write starts a fresh file of the right size.

Today `read` opens the path without following links, runs `fstat` on the descriptor and checks that it is the same file it looked at first. It returns `std::nullopt` when the file is not regular, has another hard link, or has `st_size` greater than `maxBytes`. Every other rejected kind except a folder already goes through the set-aside path, which gives up the name and logs it. An oversized file just returns empty and stays. I'll take the size test out of the shared condition and give it its own branch. That branch calls `setAside` with the `seen` stat and a message naming the leaf and the byte count, built with `std::to_string`, which needs `<string>`. The file is never read, so a huge file costs nothing.

A size exactly equal to `maxBytes` still counts as acceptable and gets read. The header comment must list the larger file among the things that lose their name. A test should put a file one byte over the limit at the path and check that `read` returns nothing, that the name is gone afterwards and a message is logged, and that the next write makes a new file. A second test should check that a file of exactly `maxBytes` is still read and kept.